A finished result can be lost today. The session counts a result as delivered once some later request is answered with an exam list. But a server with no exam open answers the result itself with "Nonnet", and a later list then wrongly clears it. A "Nonnet" refusing a test pick also leaves stale names in the lobby. A cut-short or overgrown `tst.rez` is silently mishandled, and reconnecting while a student picks can show a misleading "server not set up" hint. Results must be kept until the server has really read them. A bad result file must be set aside and reported, never sent or dropped.

Right now ClassroomSession keeps a count, m_repliesBeforeResult, and lowers it on every replyRead from TerminalClient. Once the count runs out, the next list counts as proof that the result arrived. That rule is too loose. The server answers a result only with "Nonnet", and only while no exam is open. A restarted examiner program that has not reopened its exams, or an exam closed under the student, refuses the result. A list that comes later, after an exam opens, says nothing about the refused result. Under the present rule the session deletes tst.rez anyway and the student's work is gone.

The cause is that the session cannot tell which reply belongs to the result. I want TerminalClient to decide this, because it pairs requests with replies. It should emit resultTaken when the request behind the result is answered with a list, since the server read the result while an exam was open. It should emit resultRefused on a lone "Nonnet" with nothing behind it. It should emit unpaired when a "Nonnet" arrives with a request behind it, because from then on the replies can no longer be matched to requests. On unpaired the connection has to be made again.

The session then connects resultTaken to deliverOutbox, resultRefused to a refusal handler, and unpaired to a reconnect handler, and the replyRead counter goes away. A refused or unpaired result stays in the outbox and on disk. It goes again only after the next list, because sending it while no exam is open would just earn another "Nonnet". I prefer this to patching the counter: a counter cannot tell the server's reading from its refusing. Delivery also changes. It happens as soon as the Inform behind the result gets a list, even while the state is still Sending and the student is reading his result, not only after he returns to the lobby.

A test pick refused with "Nonnet" should drop the exam list and emit examListChanged, so the lobby shows no names that can no longer be picked. A reconnect caused by another computer taking over the connection must not announce "Сервер не настроен. Повторю соединение позже...". A pick made while reconnecting should stay in Downloading. It is asked for only after the new connection's list arrives, and only if the student is still listed; otherwise the session settles in Ready without sending a request.

start() currently reads TestResult::Size bytes and decodes them. A file that is too long therefore passes with junk after it, and a truncated one is simply ignored. I will read one byte more than Size. Any size other than Size then moves the file to tst.rez.bad, or to .bad2 and onward if that name is taken, and raises a problem message. The message names the path and reads "не содержит целого результата теста (N байт вместо 217)". A name no start picks up again means the examiner can still look at the file.

The tests should pin down several things. Delivery happens on the list behind the result while the state is still Sending, and the result is sent only once. For the three Nonnet answers the session reconnects with the "not set up" status and keeps tst.rez until a later exchange ends in a list. The reconnect-while-picking cases serve or skip the pick according to the list. A refused pick clears the list. Empty, short, off-by-one, trailing-byte and doubled files are each set aside and never sent, and an older .bad file survives. The TerminalClient and lobby tests need matching cases, including one showing that a result alone never stalls waiting for a reply.